Callers have no way to ask whether a baud rate is one the serial layer supports without actually switching the port. Today the only test is to call SetBaudRate and read its -1 result. That changes the line, and it can end the process. We want a side-effect-free check that a rate is valid. A host program can then validate user input or configuration before touching the port.

Today the header lists six supported rates in BaudTbl, and SetBaudRate(port, baud) is a public entry point that consults that table. It returns 0 when the rate is set, -1 when the rate is not in BaudTbl, and -2 for a bad or free slot. It can also terminate the process with status 1 if the terminal refuses the speed. Using it as a validity check is heavy. It needs a valid open slot, it actually reprograms the line, and it can exit. I'll add a small predicate, BaudRateKnown(long baud), that returns 1 when the rate appears in BaudTbl and 0 otherwise. It is declared next to SetBaudRate and gets a line in the summary block at the top of the file.

The implementation should scan BaudTbl itself rather than keep a second list, so the two can't drift apart. SetBaudRate's table lookup should probably be changed to use the same helper. Tests should cover each of the six table rates returning 1, and a few others returning 0, such as zero, a negative value, and a close neighbour of a real rate.